The mesh data model still uses the old MFC-style class names with a leading "C": CMeshModel, CSolid, CFace, CHalfEdge, CVertex, CEdge, CMaterial, CPart, CTextBlock. The rest of the codebase, which lives in the tsm namespace, uses plain names, so the prefix is now just noise and makes the model look inconsistent with everything around it. Rename these types to their plain forms throughout, including the mesh builder, the text model reader and the development helpers. Behaviour must not change.

Today MeshBuilder::Finish takes a CMeshModel reference from document.model. It appends one CMaterial per collected material name. It then builds a CSolid for each solid that has faces. Into each solid it puts the used vertices as CVertex objects and the faces as CFace objects, with CHalfEdge corners. None of that logic is wrong. The only problem is the type names, which still carry the "C" prefix while the surrounding code, including Document, Vec3 and Point2, does not.

The rename is purely mechanical and has to happen everywhere at once. That covers the class definitions and their member functions, such as CMaterial::CopyColoursFrom, the CMeshModel constructor, AppendSolid and AppendMaterial. It also covers the free helpers AppendEdge and FindCorner, and Document's constructor, which creates the model. The reader's member declarations and the development code (NewellNormal, LayFaceFlat, PlaceAcrossEdge, ClearDevelopmentLinks, AddSolid) change as well. Every reference must change in the same step, or the code won't compile.

I'm not leaving typedef aliases for the old names behind. Aliases would let the prefixed spellings creep back in, and the point is one consistent vocabulary. While I'm in there I'll also drop the Hungarian "d" from display.dDefaultFlapHeightMM, making it defaultFlapHeightMM, and update the reader, which assigns it. Field names like model, solid, face, materialIndex and halfEdges stay as they are.

One thing needs a look: a plain Face, Edge or Vertex inside tsm could clash with other headers, platform APIs or local variables. A full build plus the existing import and development tests should pin this down, since output must stay identical. No new test is needed beyond confirming that models load and unfold exactly as before.